Several dialogs, the movements form among them, each build their read-only record grid by hand with the same string of settings: no editing, whole-row selection, hidden row header, no word wrap, row height from the font, and a minimum size. The copies can drift apart. All such grids should be set up in one shared place and look and behave alike, while the movements grid keeps its multi-row selection.

Right now frmMovimentazione::buildLayout creates grdMovimenti as a plain QTableView and configures it line by line: model, NoEditTriggers, SelectRows, hidden vertical header, no word wrap, row height of font height plus 8, minimum size 560×200. frmSottoScorta, frmSelezioneMenu and frmRiga repeat the same block. Apart from selection mode, the only real differences are the object name, the model and the minimum size, so I'm moving the setup into a shared factory in widgets/recordgrid.h that takes parent, name, model and QSize, and calling it from every form.

The catch is selection mode. The other forms all set SingleSelection, so the factory probably applies that too. grdMovimenti never set a mode, so it ran with QTableView's default of ExtendedSelection. To keep that, I set ExtendedSelection on the returned grid right after creating it. Anything else the form does with the grid, like column widths or signal connections, should keep working because it is still a QTableView with the same object name. A test should check that grdMovimenti is read-only, selects whole rows, hides the row header and allows extended selection, while the other grids stay single-select.